The serial driver library currently carries the main window's CommPort design settings (custom port \\.\COM2, no handshake, 256-byte buffers, input time-out 500). That is application configuration and does not belong in the driver. It should move to the application layer next to the comm-port link. Driver tests should stop depending on the window's design.

ApplyCommPortDesign is declared in the CPDrv header and defined at the end of the TCPDrv source. Several driver tests call it only to get a usable line: the transfer, trace and Wine suites; the settings test checks its values. These tests then set their own port anyway. So the driver layer knows about one window's stored settings, and its tests depend on them for no real reason. I move the function into virel::app, beside TCommPortLink, with its declaration and comment in that header. The bench tool calls app::ApplyCommPortDesign and includes the link header.

For the serial tests, I add a fake-backend helper, UseTestLine. It sets the same handshake, buffer and time-out values but no port. Each case still picks its own port. The Wine test also needs the fake-backend include.

The check on the design values, including the jump from pnCOM5 to pnCustom and the default br9600, goes into the CommPortLink test suite. The settings test keeps its connect checks. It sets pnCustom and \\.\COM2 itself on top of UseTestLine.